The power-up shop window's Japanese text is hard-coded as string literals. This covers its title, prompt, the three item buttons, the money caption and the back button, plus the error, confirmation and thank-you message boxes. None of it passes through Qt's translation system, so the window cannot be localised and always shows Japanese.

Every user-visible string in this window should be translatable and should refresh when the language changes, as the other converted windows do. The purchase confirmation must also read naturally in languages whose word order differs from Japanese.

Right now the `PowerUpWindow` constructor bakes every caption into the widgets. It sets the title with a literal, creates `promptLabel`, the three `itemButtons`, `moneyCaption` and `backButton` with fixed Japanese text, and builds the item captions from a local `captions` array. `onItemClicked` passes literal strings to `MsgBox` for three cases: the "used up" error, the "no money" message and the thank-you. The confirmation is worse. It appends a fixed Japanese suffix to `itemButtons[index]->text()`, so it assumes the item name always comes first.

Other windows are moving to one pattern, and I want this window to match it. The constructor creates the widgets with empty text and then calls `translateTexts()`. A `retranslate()` override sets every caption through `tr()`. `RecoveryItemsWindow` and `NameEntryWindow` follow this shape. Keeping all captions in one place means a language switch can probably just call `retranslate()` again. If the text were set once in the constructor, it would go stale. I still need to check how `translateTexts()` and the language-change hook in `GameWindow` call into `retranslate()`. I also need to confirm the header declares the override and that the class supports `tr()` in its own context.

I could keep the `captions` array and wrap each entry in `tr()`. That would not survive a language change, because the array is only read at construction. So I am dropping it and assigning the three button texts by index in `retranslate()`. The index order matters. `onItemClicked(i)` casts the index to `PowerUp`, so button 0 must stay the capsule, 1 the drink and 2 the defence item. The tab order stays as it is: it still puts the defence item before the drink.

For the confirmation, I am switching to a single translatable template with `%1` for the item name. This lets translators place the name wherever their grammar needs it. Because the argument still comes from the button's current text, the name will be in the active language.

The message-box strings in `onItemClicked` become `tr()` calls in place. They are built on each click, so they need no refresh hook. The "no money" box keeps its empty `QString()` title, because there is nothing to translate there. The `"POWER UP!"` lettering on the picture is passed as a plain string rather than a `QStringLiteral`. This matches how the allocation window now passes its `d.lettering` values, so `makePicture` probably takes that argument in a form that handles it itself. I should check the signature so this call compiles and behaves as before. The object names such as `Label2`, `Command1_%1` and `Command2` stay untranslated, since they are identifiers, not visible text.

A test should load a translator with entries for this window's context and construct the window. It should then check that the title, prompt, all three item buttons, the money caption and the back button show the translated text. It should also check that the captions update after a language change without rebuilding the window. A second check should confirm that the confirmation message substitutes the (translated) button text into the template. Finally, with no translator installed, the window must still show the original Japanese captions exactly.